Motion events in the event list can now carry a recording file, but the list gives no way to reach that file. Today the only action on a row is a double-click, which jumps to that recorder and camera. Operators want a right-click on a row that has a recording to let them play it or open the folder that holds it. For rows with no recording, those choices should be greyed out. Playing the recording should go through the main window so it opens in the viewer's review.

Today the event dock's table reacts only to a double-click, which emits Chosen with the model's row, and offers no context menu at all. Event rows, at least motion ones, now have a recording path; the store test suggests an alarm camera's row is written at its start with its file and is completed at its end. I'll give the dock a QMenu with two actions, "打开录像" and "打开所在文件夹", switch the view to a custom context menu, and show the menu only when the click lands on a valid index. The row the menu is for is copied into a member event rather than kept as a row number, because the model grows with every stored batch and a row number could point at a different event by the time an action fires. Playing the recording is not the dock's job, so it emits OpenRecordingRequested and the main window connects that to its review window. Opening the folder is simple enough to do in place: the desktop opens the absolute path of the file's directory.

Both actions are enabled only when the event's recording is non-empty. An out-of-range row resets the member to an empty Event, so both come out disabled. I'm putting that logic in a public PrepareRowMenu(int), with accessors for the two actions, so a test can prepare a row and check the enabled state without popping up a menu. It should cover a row with a file, a row without one, and a bad index.